The hysteresis module takes its route-memory lock natively only when the module's `_LOCK` object is exactly an initialised `RouteMemoryLock`. It does not check whether that class still has its own `acquire` and `release`. If someone patches those methods, or the module's class, the native path still bypasses them and the patch is silently ignored. The module should take the lock directly only while the class and its methods are really the package's own. Otherwise it should go through the interpreter, the same way the other modules now decide.

Today `locked` reads `_LOCK` from the module and compares its exact type against `nb::type<RouteMemoryLock>()`. It also checks `nb::inst_ready`. If both pass, it calls `native.acquire(true, -1.0)` on the C++ object directly. That check only covers the instance's type. A monkeypatched `RouteMemoryLock.acquire` or `release` would never run, even though a Python reader of the code would expect it to. The other modules (the steer runner's plan, rulebook's `PolicyDecision`, the `DutyCore` normalisers, the vault readers) are moving to a shared `zp::Slots` from `slots.hpp`. In that scheme a class is bound once with the members that direct access stands in for, and a single `S.instance<T>(slot, obj)` answers whether the object is exactly the own type with those members intact. I want this module to use the same mechanism rather than extend its own hand-written type comparison. A second bespoke check would drift from the others.

So I add a single slot `sLock`. After `_LOCK` is created, I register the natives for `RouteMemoryLock` and its `acquire`/`release` with `zp::provide_natives`. Then I bind the slot to `zarn_private.routing.hysteresis.RouteMemoryLock`, listing those two members. `locked` then keeps its acquire/try/release shape but gates on `S.instance`. A test should replace `_LOCK` with a subclass instance and also patch `RouteMemoryLock.acquire`. In both cases it should check that the Python-level methods are called. With the untouched lock, it should check that the fast path still serialises callers.